Pages that are not on show at startup are built in the background after the window is already up. When such a page is first shown, it may not be laid out whole: text may be cut off, controls may overlap, or parts may be out of reach. Every page should be laid out correctly the first time it appears, in every language and appearance, not only after a resize or a second visit.

The existing layout test, EveryPageHoldsAtEverySizeLanguageAndContent, walks every page across sizes, languages and content. It probably touches each page only after everything is loaded and sized, so it never sees the case where a page is built off-screen in the background and then shown for the first time. That first-show state is where layout faults slip through, because a page that is built while hidden may never get a correct geometry pass. So a separate test needs to reproduce exactly that order of events. It should not just add one more case to the big matrix.

The test sets up LayoutContent with the dark appearance and German, which probably gives the longest strings. It publishes the bridge to a WindowStage, begins the load and resizes the window to 760 by 520. Then it waits, with a generous 30000 ms limit, until every loader under pageStack has a non-null item. After that it shows each key from pageKeys() in turn and waits briefly so layout can settle. It clips the page's scene box to the window and expects layoutProblems to report nothing, tagged with the key. The test only pins down the symptom. Any fix in the pages or loaders themselves still needs to be made and checked separately.